Saving a receipt on PostgreSQL is slow when it settles many document lines. Every line lock and every no-result write costs its own round trip to the server, so a receipt with many lines spends most of its time waiting on the network. The save should cost only a few round trips whatever its size. SQLite and the retry behaviour of row locks must not change.

Today the database interface offers `execute`, which runs a write and hands back a row count, and `lockRows`, which locks the rows of one select under a retry policy. On PostgreSQL each call waits for the server's answer. Receipt settlement calls `lockRows` once per pay item, and after each line it runs flag-update writes whose counts nobody reads. I want two new virtuals on the base class. `queue` is a write the caller never waits on: inside a transaction PostgreSQL pipelines it, and it goes out together with the next statement that does wait (a read, a lock, or the commit). `lockRowsOfEach` runs one select for several parameter sets, locks all of their rows under a single retry, and returns the rows for each set in order.

The hard part is errors. A queued statement that fails can only be reported later, so I'll document that the failure is thrown at the next waiting statement as the DbError of the queued statement that failed, and that the caller then rolls back. Outside a transaction `queue` runs at once. SQLite's `queue` just calls `execute`, and its `lockRowsOfEach` loops over `lockRows`. The watching wrapper forwards both. On the PostgreSQL side, `run`, `forEachRow` and the prepare path have to settle or flush the pipeline first, since `PQprepare` can't run inside a pipeline. Tests should check that a queued failure surfaces at the next waiting statement, that the per-set row order holds, and that locking is all or nothing under the retry.